When a modal dialog is open under X11, the window manager does not know it is modal. Clicking the blocked owner window gives that window the keyboard focus, and the dialog is left without it. Focus should end up on the dialog, without the two windows fighting over it. When the dialog closes, the owner should get the focus back reliably.

Today FOCUS_GAINED only calls BecomeActive. The comment there warns that asking for the focus again on a stale notice would set two windows trading requests for ever. So a disabled owner that the window manager focuses simply keeps the focus. The dialog is never marked modal at the X11 level. At close, RunModalLoop re-enables the owner and activates it before calling Destroy. A window manager may then hand the focus back to the dialog, which is still mapped. I'll mark the dialog modal with SetX11Modal when it has an owner. I'll also destroy the dialog before re-enabling and activating the owner, reading IsActive before the destroy.

For a blocked window that gains the focus, I'll find the innermost dialog still running modally by following m_owner through windows that are in their modal loop, not done and not destroyed. The walk is bounded by the window count in case of a cycle. Then I'll give that dialog the X11 focus. To keep this one-way, I'll store the dialog id in m_focusHandedTo and not hand the focus again until the dialog has actually become active, which is when BecomeActive clears the marker. The dialog itself never pushes the focus back. Tests should pin down that nested dialogs send the focus to the deepest one, that repeated FOCUS_GAINED notices do not loop, and that the owner is active after the dialog closes.